After the reset command, the ROM-monitor download leaves the reset's echo on the link when echo is on. What the board says next then does not start a line of its own, and the receive thread can miss the application's identity line. The reset's echo should be consumed like every other echo. The simulator test should stop relying on a SIGTERM and a fixed 256 KiB flash dump, so it checks what was actually written.

At the end of sambaDownloadImage, the reset "WFFFFFD00,A500000D#" goes out through plain monitor.send. Nothing reads its echo, so with echo on the board's next words arrive glued to that echo. The in-memory test proves it: what is left is the echo followed by "VornLog S v1404\r\n". A reset gets no prompt back, so command cannot be used. I will add sendUnanswered to the monitor. It prints the text when verbose is set, sends it, then drops the echo with the existing skipEcho. The in-memory test should then expect only the identity line, with echo on and off. While I am at it, the XMODEM CRC moves to the shared crc16Xmodem, so the local CRC test goes away.

In the simulator fixture, flashAfterExit sends SIGTERM and waits until the file reaches 262144 bytes, then sleeps 100 ms. It seems the simulator now writes flash only up to the highest page written. So I will stop it with sim.stop(), wait only for the file to exist, and expect exactly the 1000-byte image padded with 24 zero bytes to four 256-byte pages.